The studio has no menu commands for changing a scene's structure. There is no way to add a primitive, duplicate, delete or reorder objects, manage lights, or build and dissolve groups. These edits are wanted in the Edit menu and in the outline's and the picture's context menus. Each should be enabled only when the current selection allows it.

Today the menu enum ends at MENU_HELP, and the action flags stop at ACT_ALWAYS. An action is either greyed by app_enabled through refresh, or it is never greyed. The structural edits fit neither case. Whether "Delete" or "Ungroup" makes sense depends on what is chosen in the studio, not on session state, so it has to be decided when the menu opens. I am adding a MENU_ADD id so the primitive kinds can hang off Edit as a submenu. I am also adding an ACT_CHOSEN bit (64) that marks rows the studio greys itself. refresh must skip those rows, or it would override the studio's choice.

The same bit also selects rows for the context menus. A fill routine can copy the ACT_CHOSEN rows of MENU_EDIT, separators and submenu included, into another QMenu. All three menus then share one set of actions. The captions should also go through translation. A test should check that refresh leaves ACT_CHOSEN actions alone and that fill reproduces Edit's structural items in order.